When the user clicks a region-of-interest point picker before its tooltip has had time to appear, picking starts, but the tooltip that opens a moment later can describe the picker as it was before the click ("Pick a point") rather than what a click would do now ("Stop point picker"). It should also keep up when Escape ends picking while the pointer stays on the picker. A tooltip that reads out a control's previous action misleads the user about what the next click will do. The tooltip should always state what the control does at the moment it is shown.

The key tests for the started program already cover the point picker. One test turns the region-of-interest box on through the global 3D settings, expands "regionOfInterestSection", waits for the "picker" item to be clickable, and moves the pointer onto it. It then waits until the tooltip shows "Pick a point" before clicking, and finally checks that Escape ends picking. Because the test waits for the tooltip first, it only covers the slow, careful user. The fast case is untested: a click that lands while the tooltip is still on its delay.

In that case the tooltip's text probably gets fixed when the hover starts, or when the delay starts, and is never read again after the picker's "active" state flips. The popup then opens describing the state from before the click. The same kind of staleness could happen the other way round, when Escape ends picking under a pointer that has not moved. I still need to look at the shared tooltip code and the picker's binding to find out where the text is captured. Whatever I find, the tooltip has to take its text from the control's current state when it opens, and keep following that state while it is open. A one-off fix in the picker alone would leave every other control whose label depends on state open to the same problem, so the fix probably belongs in the tooltip handling.

On the test side, the box setup and teardown get pulled out of the existing test. One helper turns the box on or off and collapses or expands the section to match. Another captures a frame and shows the pickers, then hands back the first picker once it is clickable. Both the old test and the new one use these, so the settings-path lookup is not written out twice. The existing test's cleanup becomes a single call that hides the box again.

There is one subtle point about the pointer's starting position. If the pointer is still resting on some other control, a tooltip may already be showing, or waiting to show, when the new test moves onto the picker. That could hide the very delay the test depends on, or leave a stale popup behind. So the helper first moves the pointer to the centre of "mainView" and waits until no tooltip is shown, and only then switches the box on. This matches the helper's own note that the pointer rests on the picture, away from every tooltip.

The new test moves onto the picker and clicks straight away, then waits for "active" to become true. At that point it expects the tooltip to read "Stop point picker". Next it presses Escape without moving the pointer, waits for "active" to go false, and expects "Pick a point". This pins down both parts of the behaviour: the text at the moment the tooltip opens, and its live update under a resting pointer. The test also hides the box at the end so later tests start from a clean state.

I also widen the file's opening comment so it states that a tooltip reads what its control does now. The rest of that comment is unchanged: Escape ordering, menus closed like a click outside, modal popups, and the pixel read-out under a still pointer.